The workers screens (activity log popup, worker list, worker detail, capability views) live under the workers_ui directory but still declare themselves inside the generic terminal-UI toolkit's namespace, brv::tui::ui. That blurs the line between the reusable rendering layer and the workers-specific application screens. It also leaves room for name clashes with toolkit code and makes it unclear which code owns what. These screen files should sit in a namespace that matches their location and purpose. They should refer to toolkit types explicitly, with nothing rendered differently on screen.

Right now the activity log drawer opens namespace brv::tui::ui. So it is nested inside the toolkit namespace, and every toolkit name resolves unqualified: Line, Span, Style, Color, Rect, Layout, Constraint, Flex, Block, Paragraph, Text, Alignment, Frame and saturating_sub. The app-side types resolve the same way. ActivityEntry and ActivityLog are written bare, which probably works only because of how the tui and app namespaces are set up relative to each other. Either way, the file claims to be part of tui while it is really a workers_ui screen that uses tui.

The fix is to move the file into brv::workers_ui::ui, matching its include path. Its sibling screens (worker detail, the workers screen, capability views) move the same way, because they share helpers from elements.h and call into each other. draw_master_detail, worker_list and worker_detail are examples. If one file moved alone, cross-file calls and the declarations in elements.h would stop matching. So the headers declaring draw_activity_log and the other entry points need the same namespace. Call sites elsewhere, probably the top-level draw dispatch and any tests, need to pick up the new qualified names. I'll still need to check those.

Once the code is out of tui, unqualified toolkit names no longer resolve. I could add a using-directive for brv::tui, or a handful of using-declarations, at the top of each file. That would shrink the edit, but it would quietly restore the blurred boundary I'm trying to remove. It would also risk ambiguity with local helpers such as status_color, which exists in more than one of these files with different signatures. Writing tui:: explicitly on every type and on saturating_sub keeps the dependency direction visible. It costs some longer lines, which I'll accept, and I'll leave the layout builder lines wrapped as they are. ActivityEntry and ActivityLog become app::ActivityEntry and app::ActivityLog for the same reason. Names that live in workers_ui::ui itself stay unqualified: styled_block, key_hints_line, KeyHint, kHighlightSymbol, kPlaceholderDash. The output:: and platform:: references are already qualified relative to brv and keep resolving.

No behaviour should move. The popup is still at most kMaxWidth (100) columns wide. Width and height still come from saturating_sub(area, 4), centred horizontally with Flex::Center and end-aligned vertically with Flex::End. The scroll window logic still clamps offset so that selected stays visible. The header row still uses the same format string. The empty-log branch still centres "No activity yet." on the middle row, with zero height when inner.height is 0. The status colour mapping keeps its ranges: 200–299 green, 400–499 yellow, 500–599 red, anything else or a missing status dark gray. A status of 0 is still treated as absent before that mapping runs.

One subtle point: status_color and the other helpers sit in anonymous namespaces. Moving the enclosing namespace doesn't change their linkage, so the two different status_color overloads across files can't collide. Within this file, adding the qualifier only changes the written return type, not the function.

For tests, I'd pin the rendered output instead of the names. That means rendering the activity log into a fixed-size buffer with an empty log, a log with a failed selected entry (to get the extra red error line), and a log longer than the window, then comparing the result to the current snapshots. Any existing snapshot or render tests that call draw_activity_log should compile against brv::workers_ui::ui and produce identical buffers. That is the real check that this is a pure relocation.